The end-to-end tests compare process names, folder paths and list-view cells without regard to case, and each test file does this in its own way. Some call _stricmp on c_str() inline, and one keeps a private SameText helper. The task-actions test also keeps its own EnumProcesses wrapper just to learn the system's process order, and it pulls in psapi.h only for that. The test files should share one case-insensitive comparison and one process enumeration from the common test support code. The goal is that the tests read the same way, and a fix in one place reaches every file.

Today the task-actions test file includes psapi.h and defines SystemProcessOrder. That function sizes a vector of 1024 DWORDs, calls EnumProcesses, returns an empty vector on failure, and otherwise trims the vector to the byte count returned divided by sizeof(DWORD). The three-copies test walks that order to find which of its copies appears first. In three places the file compares names with _stricmp(...c_str(), ...c_str()) == 0: the wait for an executable name to become readable, RowsNamed, and the explorer.exe check that decides whether a row is expected to be unchecked.

What I need is for the test support library to offer a case-insensitive string comparison and a process-id listing. The rest of the tests already call testsupport::ExecutableNameOf, so these helpers belong next to it. I will add a using for testsupport::SameTextIgnoringCase and replace each _stricmp call with it. Writing the comparison as a function that returns a bool reads better than checking for == 0, and it takes std::string directly, so the c_str() calls go away. I will replace SystemProcessOrder with testsupport::AllProcessIds, then drop the local function and the psapi.h include. I still need to check that AllProcessIds keeps the same meaning, so that its order is the order EnumProcesses reports. The "first pid" logic depends on that order, and an empty result on failure would leave first at 0, as it does now.

The other test files need the same treatment. The setup-panel tests turn EXPECT_EQ(_stricmp(...), 0) into EXPECT_TRUE(SameTextIgnoringCase(...)) and keep their streamed messages. The pages tests delete their local SameText and use the shared helper, including inside EndsWithNoCase and RowNamed. Literal arguments such as "explorer.exe" and "C:\\windows" must work as a const std::string& parameter. I also need to confirm the shared comparison matches _stricmp for the ASCII names and paths involved, and that it treats strings of different lengths as unequal.

No behaviour should change, so the proof is that the existing suites pass as they are. A small unit check on the helper is still worthwhile. It should cover mixed-case equality, inequality when lengths differ, and a non-empty id list that includes the current process id.